The performance window's "存到数据库(&U)" button and the main window's "管理器(&M)" command do nothing useful today. Each only pops up a message saying the design database or the data manager is not installed yet. Users need two things. First, saving a finished design run should store it as a record. Second, the manager should open and let them browse the stored records and recalculate one of them, which brings the design windows back with that data. The windows involved must not be torn down while a performance-window routine is still drawing or waiting on a dialog. Ending the program must still close everything cleanly.

Right now Workbench owns the engine, the main window MFrm, and the two design windows FrmInData and FrmVice, which it loads on demand. ShowManager only shows a "数据管理器尚未安装" message. The saveRequested signal of FrmVice is wired to a lambda that shows "设计数据库尚未安装，暂时不能保存设计". UnloadPerformanceWindow simply deletes vice_. The record windows (the data manager and its find dialog) are going to live in a RecordWindows object, and the workbench has to own that object and wire it in.

I'll hold RecordWindows in a unique_ptr member and construct it in the initialiser list from the dialogs, the workbench itself, and a store-path callback. The callback is a new optional constructor argument. Passing a function rather than a fixed path means the location is asked each time the manager loads. A test can then point it at a temporary folder, while the default can fall back to StoreLocation() inside the records code. The manager needs to reach the design windows to do a recalculation. Workbench therefore implements DesignWindowsAccess with three members. ReloadInputWindow unloads the input window and loads a fresh one. PerformanceWindow returns the window, loading it if needed. ShowInputWindow centres, shows and raises the input window. That last one is just the body ShowWinding already had, so ShowWinding calls it. The RecordWindows statusHint signal goes to MFrm::SetHint, the same way the vice window's hints do. ShowManager and SaveDesign become public. SaveDesign hands the input window, the vice window and sheetFiles_ to the records object, and returns false when there is no vice or no records.

The harder part is the lifetime of the vice window. FrmVice routines run through RunOnce, and one may be drawing on the picture box or blocked in a message or input box. Meanwhile, through the manager, another window could ask to unload or replace it. Deleting it mid-routine would pull the widget out from under the running code. FrmVice now reports Busy() and emits idle() when a routine finishes and the window is still alive. So when UnloadPerformanceWindow finds the window busy, it connects idle to deleteLater with a single-shot connection and returns; otherwise it deletes the window as before. For the same reason, RunDesign refuses to run while the vice window is busy, since the engine does not yield. The backRequested handler also ignores a press during a busy routine. After a successful hand-over, RunDesign marks the window with SetDesignRun(true). That way the window knows it holds a real run, which is worth saving or exporting, and is not merely a loaded window.

Teardown order matters. The manager reaches the design windows through this object, so records_ must go first, both in the destructor and in EndProgram. EndProgram resets it without offering to save pending manager edits; I'll say so in the comment, because that is the existing "windows close without their own steps" behaviour. The header needs the new includes, the forward declaration, and a recordWindows() accessor that returns nullptr once the program has ended.

Tests should pin down several things. With an empty store created at the test path, a typed design run followed by a save should become record one. Recalculating that record through the manager should reproduce the same design sheet, ignoring the date line. A hooked dialogs class can call back while an input box is open. With it, a test can try to unload or go back during a busy routine and check that the window survives until the routine ends, and only then disappears.